After merging another list file into the open download list, the merged downloads do not always appear in the list view. An ordinary merge works, but when the merge skipped its own last record as a duplicate, or when the list's last record had been deleted before the merge, some or all of the new records get no row. The view then disagrees with the list: downloads exist that the user cannot see or act on. After any merge, every record should have a row in list order, and each record's row number should point at its own row.

Today `append_rows_after` takes a download number, walks `records_` until it finds the record with that number, and appends a row at the end of the view for each record after it. If no record carries that number, it returns and appends nothing. So the whole approach depends on the caller passing the right anchor: the record that was last before the merge. That anchor can go wrong. If the list's last record was deleted before the merge, or if an earlier merge's last record was skipped, the remembered number probably no longer matches a record that is both present and shown. The merged records are then left with no row, or the rows end up in the wrong place.

I would rather not depend on any anchor. Instead I will ask the view what it already holds. `fill_missing_rows` builds a map from each row's item data (the download number) to its row index. It uses the view's own rows and not each record's `list_row`, because `list_row` can be stale. Then it walks the records in list order. A record that is already shown moves the insertion point to just after its row, adjusted for the rows inserted so far, since each insert shifts the later rows down. A record with no row gets `fill_row` at that point. After any insert I call `renumber_rows` so every `list_row` is right again. This assumes the view's rows stay in record order, which should hold as long as rows are only ever filled this way. The usual merge case still ends up with the new rows at the end.

Edge cases: an empty list, where every record gets inserted from row 0; a merge that skips everything, where nothing is inserted and no renumbering happens; a deleted last record; a skipped last record from a previous merge; and both of those together. The existing test that called `append_rows_after(view, 0)` has to switch to the new call. I should also check other callers of the old function and move them over.

The test should run a table of these scenarios, each on a fresh list and view. It should check the file names the view shows, in order, and it should check that for every record, `item_data(record.list_row)` equals that record's download number.